The doc comment for the `data` output of the record-reading call says it "receives the length data bytes". It never says how big the caller's buffer must be in relation to `capacity`. Callers need to know that `data` must hold `capacity` bytes, not the record's length. Otherwise they may size buffers wrongly.

The parameter block documents `length` as 1 to KVX_RECORD_SIZE_MAX and `capacity` as the size of data in bytes. The return text says KVTLNK_E_ARGUMENT comes back when capacity is below the record's length, and that data is not touched then. But the `data` line itself only says it receives the length data bytes, or is NULL to read the rest only. A reader could take that to mean the buffer only has to fit the record. What the contract actually requires is that `data` points to capacity bytes. The record's length bytes are written into that buffer only when they fit.

This is purely a documentation fix. I'm rewording the `data` line so it says two things: it receives the record's length data bytes, and it is capacity bytes in size or NULL. I'm not restating the error rule there, because the return section already covers it. I'm also leaving `capacity`'s own line as it is. The header probably has sibling functions with similar buffer parameters, and their wording is worth a look for consistency. There is no behaviour change, so no test is needed.